The tile disk cache writes its entries with its own open-and-rename code and names its temporaries in its own way, apart from the shared safe file writer. The cache should use the shared writer, so one kind of temporary name exists. Cache entries can be fetched again if lost, so the cache should be able to skip waiting for the bytes to reach disk.

Today SafeFileWrite::begin takes only a path, and commit always calls fsync before close and rename. Its temporaries are hidden names beside the target ending in ".part", but that suffix sits inside temporaryNameFor and nothing outside can recognise it. TileDiskCache has its own writer. It uses a ".tmp-" prefix with pid and a counter, an open with O_EXCL and O_NOFOLLOW, a write loop and a rename, and its walk removes old files that carry that prefix. To drop the copy, the cache needs two things from the shared writer: a way to skip fsync, because a lost tile is simply fetched again, and a way to ask whether a name is a temporary. Without that second part, walk cannot count abandoned files or remove them.

So I give begin a Flush argument that defaults to toDisk. Existing callers keep the fsync. I store the choice in the object and carry it through the move constructor and move assignment, or a moved writer would lose it. When it is Flush::no, commit treats the flush as done. I add isTemporaryName, which checks for a leading dot and the suffix held in one shared constant. One point to watch: the check must use the filename part, because walk passes full paths. The cache test's temporary names need to take the new form. That test should still show that temporaries under way are counted toward the bound, and that only old ones are removed.